After a breakpoint record goes into a break list, the caller has no direct way to get back the record that was just added. The list should remember it and hand it back, but only while that record is still in the list.

Today CTBreakList holds its records in m_all, with the stop-type ones also indexed in m_stop. They can be reached only by position, through GetAt and GetStopAt. The sorted list places a record by key and type, so after an insertion the caller does not know the index. CTBreakSequenceList appends at the end, but that is a separate insertion path. I plan to add a protected m_lastAdded pointer in the base class. Both Insert implementations set it, and a const GetLastAdded accessor reads it.

Deletions can destroy the record, and the pointer would then dangle. I could clear it in every delete path, but there are several, and a future one could easily miss it. Instead, GetLastAdded scans m_all for a matching pointer and returns null if none is found, so the stored pointer is only compared and never dereferenced. A test should cover three cases: insert and read back the record; delete it and get null; and check that both list kinds return the record.